The number-text helpers are loose free functions with terse names such as digitsOf, Str, Val and intVal. They sit in a "platform" folder next to screen code. They should live in a core area and be grouped under one clear namespace with readable names. That makes callers and tests easier to read and keeps non-UI logic apart from widgets.

Today the block rules test includes platform/NumberText.h and compares blockSumText and pictureAnswer against digitsOf(n). That free function is just QString::number. Its siblings Str, Val and intVal share the header and say little about what they do. When the helpers move into the core area under the NumberText namespace as digits, withBlank, value and wholeNumber, this test has to change with them. Its include has to point at core/NumberText.h. Its expectations have to call NumberText::digits, or it will no longer compile. I'm keeping the include alongside the other project headers.

Behaviour does not change. digits still produces the plain decimal form with no leading blank. Blank-padding stays the job of withBlank. So the test keeps pinning the same thing for every n in its loop: each count stays within its bounds, and blockSumText and pictureAnswer both give exactly the digits of n. Other callers probably need the same rename. That likely includes the comparison test, the Form4, Form9 and Form12 screens, and the number-word code.